The time axis of the fit and residual charts always labels whole minutes as a time of day. For a test that lasts only a few minutes, this gives coarse labels with no seconds. A run of more than a day wraps back to 00:00, because the label is clock time, not elapsed time. The first and last measured points also sit exactly on the plot edges, so their markers are cut in half. The same happens on the raw chart's zero-based axis.

Wanted: labels of elapsed time at round steps. Short runs should read as minutes and seconds, with a title that says which unit is shown. There should be a little free room at both ends of every such axis.

Today the fit and residual charts use a QDateTimeAxis with the format "HH:mm". TimeAxisValue turns seconds into milliseconds since the epoch and subtracts the local zone offset, so the clock labels happen to read as elapsed time from 00:00. SetTimeAxisRange only picks steps from a table of whole minutes, and it sets the range exactly to the rounded lo … hi with a tick on every step. This causes three problems. A date-time axis can only show a time of day, so hours never pass 24. There is no way to step in seconds. And the range ends exactly at the step boundary, which is often where the first and last points lie.

Tweaking the format string does not help, because it cannot express elapsed hours beyond 24. It also cannot switch to "MM:SS" in a way that reads as elapsed time. I'll switch the axis to a QCategoryAxis with AxisLabelsPositionOnValue. That way each label I append stands at its own value, under its grid line. The x value becomes plain seconds, so TimeAxisValue can become the identity and the zone-offset trick goes away. Every user of the axis then reads min() and max() as doubles: ResultCharts, where the residual guides span the axis, and ProbeReadings, both the paint code and its rangeChanged connection.

In SetTimeAxisRange, a span below 600 seconds counts as short. It steps through 10, 15, 20, 30, 60 or 120 seconds; longer spans keep the minute table. In both cases the choice is the first step that gives at most seven steps. I round lo down and hi up to the step, and if the two meet I push hi one step further. A margin of PlotMarginShare times the span goes beyond each end. This becomes a header constant, 0.025, so the value axes can share it.

Before appending, the old categories have to be removed, because the axis is reused on every evaluation. The start value goes to lo minus the margin. The loop runs to hi plus half a step so that floating-point drift cannot drop the last label. Each label is built from the absolute whole seconds, with a leading minus sign for negative times. Short spans show minutes and seconds; long ones show hours and minutes, where hours may exceed 24. The title switches between "Zeit [MM:SS]" and "Zeit [HH:MM]".

The residual chart used to copy the tick count and range. Now it needs the labels as well. Qt only gives the label values from a non-const axis, so I'll add CopyTimeAxis to copy the labels, end values, start value, range and title. CopyChartContent uses it too. QCategoryAxis derives from QValueAxis, so RawBottomAxis would now also match the time axis. TimeAxis, in turn, could match the probe axis of a kLa20 chart, which is probably a category axis too. Both should therefore check the objectName first. SetRangeFromZero also gets the margin on both sides, with ticks still anchored at 0. This means CopyChartContent can no longer call SetRangeFromZero with the source's max, which already includes the margin; that would add it twice. Instead it copies the range and tick interval directly.

The existing guide test changes to compare plain doubles. A parameterised test should cover three spans: about five minutes, half an hour and five hours. For each, it checks the title and the exact label list on both the fit and the residual chart. It also checks that the first and last points lie strictly inside min() and max().